The desktop calendar's "帮助" and "在线支持" commands need to behave like the main window's. That means opening the same help document, at the section "desktop", and the same support page. Today only the organizer's main window knows how to do this, so the desktop calendar cannot share it.

Right now the main window's header declares the support page address, the help file name and the no-browser message as its own constants. MainWindow::openSupportPage tries QDesktopServices::openUrl and falls back to a message box that shows the address. MainWindow::showHelp builds a QTextBrowser from the help file found in the program directory. The desktop calendar needs the same two behaviours, plus opening at the "desktop" anchor. Copying the code would let the two drift apart. So I'm moving both into a shared widgets/helpwindow.h that offers openSupportPage(parent) and showHelpDocument(anchor, icon). The main window passes an empty anchor.

The constants leave this header and go into helpwindow. Any other code that uses kSupportPageUrl or kHelpFileName still needs a look. The main window source sheds its QDesktopServices, QFile, QTextBrowser, QUrl and programdirectory includes. Two edge cases must survive the move: the missing-file text and the browser fallback. A test should confirm that the help document has a "desktop" anchor and that its section names every calendar command without "尚未完成".